An HTTP or FTP firmware upgrade overwrites the router's ROM with no chance to save what was there. The current ROM can only be read back as a separate get run. Users want `--backup FILE START LENGTH` before `put`/`set`. It should read that ROM range into FILE first and start the upload only once the backup is complete. That gives them a way back if the new image is bad.

The header declares the CommandLine record with its tftp and confirm fields, and it declares the leading-option helpers TakeLeadingOptions and TakeConfirmOption. Options before the operation word are consumed by a loop that tries each Take function in turn. Reset keeps tftp and confirm across a refusal, and TakeLeadingOptions replays those options into `rest`. A backup setting needs the same path. I'll declare a TakeBackupOption with the same contract: it returns false with *at unmoved when the word isn't `--backup`. I'll add a `backup` field to CommandLine. The new option then gets chained into TakeOptions and TakeLeadingOptions and preserved in Reset.

The helper keeps FILE, START and LENGTH as strings. The backup's own reader parses the numbers the way a ROM download does, so the parser doesn't judge them here. If fewer than three words follow, or FILE is empty, it sets the error "--backup needs FILE START LENGTH", moves *at to the end and still returns true. That way the error isn't mistaken for a positional word. Tests should cover these cases:
- a full parse alongside `put`
- the short-option error
- `asked()` being false when the option is absent
- `--backup` surviving TakeLeadingOptions while `--json` is stripped

The usage text also needs the new option.